When an output waits on another process's lock on its file, the note gives no clue who holds it, and it appears even for a holder that lets go almost at once. Users want the note to name the holding process where the kernel reports it.

Right now this header's commit takes a waiting callback with no arguments, and its comment says it fires when the output waits for "another run's" lock. The in-place copy path now tries the record lock again for a short grace before it reports a wait. It also asks the kernel for the holder with F_OFD_GETLK. The lock is no longer only this system's runs either: any other process's fcntl or lockf record lock blocks it. So the public commit has to carry the holder through. I change the callback to std::function<void(pid_t)> in both the friend declaration and the free declaration, keeping the empty default.

The comment should say "another process's lock" and that the holder is passed where the kernel tells it, else 0. That covers open-file-description locks, which have no owning process. The defining file and the finish_unit lambda must take the pid_t. The note should append the process only when the holder is above 0. A test should pin down the note text in both cases, with a holder and with 0.